When Agelark ends while notes are still being saved, or before the user has seen how a save turned out, that text is now kept in a recovery copy. Today nothing tells the user about it at the next start, so those notes may never be found. The pad should say, each time it loads, where any recovery copies are, and keep saying so until the user deletes them. Separately, when the notes file cannot be read, the pad wrongly says Save will ask before replacing it. It should say that Save cannot write over such a file and leaves it as it is.

Today `NotesPad::load` starts work on the notes thread. That work reads the notes file, decodes it and breaks overlong lines with `inPieces`, then hands the result back to `fill` on the main thread. `fill` chooses one message and throws it as a `UserError`. The message can be one of four: lines too long, file too big, dangling link, or a single catch-all for every kind other than `Missing` and `File`. That catch-all covers `LinkNotYours` and `Unreadable` alike. It tells both that Save will not replace the file without asking. For an unreadable file that promise is wrong, so I give `Unreadable` its own wording: Save cannot write over it while it is so, and it is left as it is. I also need to check the `AtPath` enum. Any other kind that the catch-all used to cover would now get no message at all, unless it is meant to.

The bigger need comes from the save side. When the program ends, the text of the unseen save is written to a recovery copy, and the only notice goes to stderr. Someone who starts Agelark from a desktop launcher never sees that. So the next load has to find those copies and name them in the pad. I do this in the load work itself, on the notes thread, by calling `tidyNotesFolders(paths)` before `readNotes`. It probably also does housekeeping in the notes folders, and it returns the paths of the copies still there. Running it there keeps file-system access off the main thread, and it happens on every start, which gives "until they are deleted" for free. Deleting a copy is left to the user, so there is no state to track.

The list goes into `fill` as a new `kept` parameter, next to `found`, `shown` and `pieces`. It is captured by value into the main-thread callback, and the existing `state_.load` check still drops results from stale loads. `fill` throws at most one `UserError`. So instead of raising a second error, I put the recovery notice first, join the paths with ", ", and append any other message after a blank line. When `kept` is empty the message is exactly what it would have been otherwise.

Edge cases to keep in mind. A too-big file still sets its placeholder text, and the combined message is only what gets thrown. A missing or readable file with copies present now throws the recovery notice alone, where before it said nothing. The read-only decision does not depend on `kept`, so recovery copies never lock the pad.

Some helpers move elsewhere. The byte-size lambda and the `longestLine` constant leave this file. `sizeText` and `longestLine` move into the notes text header, probably so the save side can format sizes and check line length the same way. The `fill` declaration in the pad header needs the new parameter too.

A test should cover several cases. First, a load with recovery copies on disk throws a message that names every copy. Second, copies together with an unreadable file give both texts, the recovery one first. Third, an unreadable file alone gets the new wording, not the ask-before-replacing one. Fourth, `LinkNotYours` keeps its old text. Fifth, with no copies the messages do not change.